When the installation already has the package's version and all of its files, an unattended run should not refuse because a suite program is running, and it should not try to upgrade. It should end cleanly with exit code 0. It should report that the installation is already up to date, so scripts and operators can tell this apart from an upgrade or a dry run.

Today `checkBeforeUpgrade` turns the admission verdict into an exit code. SuiteRunning gives ExitSuiteRunning. None and PreflightFailed fall through to the rest of the run. `UpgradeAdmission` is gaining an up-to-date check that sits before the search for running programs and yields a new UpToDate refusal. That refusal means "nothing to do", not failure, so the command line has to handle it. I map it to ExitUpgraded and set `runResult.upToDate`. I prefer that to a new exit code because callers already read 0 as "installation is fine". The flag keeps the outcome distinguishable, and `RunResult::outcome()` will report "up-to-date".

`resultLine` also needs a matching message for exit code 0. It goes after the recovering case and before the dry-run case, so a dry run on an up-to-date host says it is up to date. Tests should pin a run that is up to date while a program is running: it exits 0 with that outcome. A version below the target, or a differing file, must still fall through to the running-program refusal.